The window menu can only show documents as separate windows inside the main window. Users who keep many files open want to switch between them as tabs. Please offer a checkable menu entry that toggles tabbed display. The choice should be remembered between sessions.

Today the window menu table holds entries for minimize, "Ganzes Fenster", previous and next, plus the cascade, tile and arrange commands. Nothing lets the user switch the client area to tabs. The frame is getting a Reiter1Click handler and tab-mode logic that reads "Optionen"/"Reiter" at startup and checks the control named "Reiter1". So the menu row has to exist under exactly that name, with MenuFlag::Checkable, or the lookup at startup finds nothing.

I place the row right after "Ganzes Fenster", before the separator, so it sits with the other whole-window toggles. I leave out the Doc flag the minimize row carries, because switching modes should work with no document open. Cascade, tile and arrange make no sense in tab mode; the frame tracks them separately. A test should pin down that "Reiter1" exists, is checkable, toggles tab mode, and shows up checked when the option was saved as true.